When pictures are written out, the per-picture line and the final exit status ignore the finder's own knowledge that a picture was cut short. A truncated picture can be reported as complete, or only as undecodable, with no reason given. The write-out path should judge such pictures as incomplete and say where the finder saw the picture break, just as the listing path already does.

In the writing path, stateOf is called with only the loaded result, so the `whole` parameter defaults to true. A picture its finder knows is not whole can still decode cleanly and be judged Complete, and statusOf then reports a success exit. The single-picture branch has the same problem, since it passes only `picture` and never `chosen->whole`. The listing code already passes found.whole and appends found.problem to the words. So I pass picture.whole, or chosen->whole, into stateOf in both places.

For the words, I could copy the listing's inline suffix logic, but that duplicates it. Instead I add a stateWords overload that takes the FoundPicture and call it from both places. It also prefixes "不完整" when a cut-short picture is NotAPicture, because that is why it could not decode. An empty problem adds no suffix. Tests should check that a truncated but decodable picture is reported as incomplete, gives the matching exit status, and shows the problem text.